Refreshing GitHub tokens can lose the account. When the transport closes, for example at shutdown, while a refresh is still out, the request is cut off at once. GitHub may already have spent the single-use refresh token, and the new tokens in its answer are never received, so the user has to connect the account again. A refresh already under way should be allowed a short grace to finish before it is abandoned.

Today `refreshTokens` goes through `postForm`, which builds the device-flow form request and sends it straight to `perform`. The caller never gets hold of the request, so it can't mark this one request as special. In the transport, every request checks its own stop and the transport's `closing` token, and the first one set aborts it. GitHub spends the refresh token as it answers, so aborting mid-answer can throw away the only tokens still valid. I'll split `postForm` into a `formRequest` that builds the request without sending it, with `postForm` just sending that. `refreshTokens` then builds the request, sets `finishesAtClosing`, and calls `perform` itself. A global flag would be the wrong tool, because only this call needs the grace. The header comment on `refreshTokens` should say why.

On the transport side, the grace has to start when closing is first seen and be shared across redirect hops. The poll wait must also be capped by the time left in the grace. The request's own stop still aborts at once, and nothing is sent once the transport has closed. Tests should cover five cases: a plain request is cancelled at closing; a marked request answered within its grace succeeds; one answered after its grace is cancelled; its own stop still cancels it; and one sent after closing is cancelled.